Names read from board files, such as a sub's area name in SUBS.DAT or a sub type in SUBS.XTR, end up as parts of paths. Today nothing stops such a name from reaching another directory or drive, or from naming a DOS device. We need a way to tell whether a name may stand inside a file name or as a whole file name, and tests that pin down which names pass.

The file-name helpers can build and keep names, such as NameIn with KeptName, but nothing checks a name that comes from a board file before it becomes part of a path. A value like "../../ESC", "C:ESC", "a\b" or one carrying a control byte would point somewhere other than the data directory. A base of CON or COM1 opens a DOS device, and DOS ignores whatever extension follows. I am adding two checks. IsPlainNamePart rejects an empty name, ".", any "..", either slash, a colon, bytes below 0x20 and 0x7F. IsPlainFileName adds the device test. It takes the text before the first dot, folds a–z to upper case, and compares against CON, PRN, AUX, NUL and CLOCK$, and against COM or LPT followed by a single digit from 1 to 9. The check stays split because a part with a prefix or extension around it is no longer a device name, so "CON" is a valid part but not a valid file.

The table test has to hold the boundaries exactly. CONSOLE, COM10 and LPT0 pass both checks. "a.b.c" is allowed because only a lone "." and any ".." are banned. Bytes 0xE9 are high bytes, not control bytes. Case folding must catch "con", "Nul.SUB" and "clock$", and "PRN.X.Y" must still count as a device. An embedded NUL, written with the s literal, must fail. Where callers need these checks is still to be worked out.